There are two copies of the same sound wrapper: one private to the replay viewer and another in a separate file that drives normal play. Each one notes every sound effect the front end is asked to play, for the recording's state line, and passes the effect on to the real output when there is one. Both copies must stay identical, or a replay's state line could stop matching the line the recording ends with. There should be a single shared definition that both places use.

At present the replay viewer declares a private nested class, NotingSound, and holds it through a unique_ptr. Its Play adds SoundEffectFile(effect) to a PlayedSounds list and then forwards the effect to `output` if that is not null. Another file has a class NotedSound that does exactly the same thing, defined locally in that file. The state line that FormatStateLine builds depends on this noting. If the two copies ever diverge, a replay's dump could differ from the line written at record time, and verification would fail for no real reason.

I'm moving NotedSound into the header that already declares PlayedSounds and FormatStateLine, since that is where the state-line pieces live. That header then needs render/sound.h and resources/sound_effects.h. The viewer's header can hold a NotedSound by value. The nested class existed only to keep the type private, so the pimpl-style unique_ptr and the memory include are no longer needed. In the viewer, Start, RunStep's kDump case and Finish change from `sound_->` to `sound_.`, and Start passes `&sound_` as the shell's sound. The other file deletes its local copy and probably picks up the shared one through an include it already has, which still needs checking. The comment on the shared class should say that the output may be absent.

A test should pin down that replaying a recording gives a final dump equal to the recorded final line, including the sound names. It should also show that effects still reach the front end's output when one is given, and that a null output is handled.